The crystal picture only works for a lattice of exactly one cell's eight corners. Any bigger lattice, such as several cells along an edge or a body-centred or face-centred one, falls back to the dashed template cell with the note that no lattice positions exist yet, and its forces cannot be drawn. The picture should show the whole lattice box, with every particle in its place. Charges should be shown by sign where they alternate, and particle numbers only while there are few particles. Turning the view must stay smooth even with tens of thousands of particles and their force arrows.

Today CellBoxOf treats the nodes as a lattice only when CellCount equals CornerCount. It then takes the first cell's edges, mass and charge; anything else gets the template's edges with Lattice false. DrawCrystal always places eight particles at drawn.Corner(n), and ForcesShown drops any force whose particle index is CornerCount or more. So a lattice of 2×2×2 cells, or one with a body centre, is drawn as if it had not been computed at all. The numbering rule "corner (i, j, k) is 4i + 2j + k" is the only placement the picture knows.

I want the box to carry the whole lattice: the cell counts NA, NB, NC, whether charges alternate, and one entry per particle giving its place as fractions of the box's edges plus its charge sign. I'll take the places from the lattice's own numbering through ForEachSite, using HalfI/(2·NA) and the like, rather than from the nodes' stored positions. That way every particle lands exactly on its grid point and rounding in the positions never shows. The charge sign comes from each node's Q. TDrawnBox then scales each edge by its cell count, and a Site method maps fractions onto the drawn edges, so fractions of 0 and 1 agree with Corner. Each edge label gains "× n" when there is more than one cell along it. The equality operator has to compare the new fields and every site, or a changed lattice would not redraw.

Some boxes are made by hand with Lattice true and no sites, as an existing test does. Rather than reject those, DrawCrystal fills in the eight corners with the 4i + 2j + k order, so the old pictures stay as they were. The particle range check in ForcesShown becomes the number of sites instead of CornerCount.

Performance matters because turning the view redraws a picture every frame. I'll compute the view's sines and cosines once per picture in a small projection object rather than calling Project and Depth per particle. Numbers are marked only up to MostNumbered particles, and PlaceNumbers skips unnumbered ones. Depth sorting runs only up to MostSorted; beyond that, particles are drawn as points and their order matters less than the frame time. Arrows are capped at MostArrows. I find the cutoff length with nth_element, keep everything strictly longer, and then fill the remaining slots with ties in their original order, so the drawing order (contributions before totals) is kept. The scratch vectors become thread_local and are cleared each time, so memory is not reallocated per frame. Lengths use a plain sqrt on components already divided by the largest component, since those are of ordinary size.

Edge cases: a lattice with fewer nodes than the shape lists (the index ≥ CellCount guard), an empty node set (the template box again, Lattice false), tie lengths at the arrow cutoff, and a shape whose charges are all the same, which must give Charge 0 rather than +1 everywhere.

A parametrised test over several shapes should check several things. Every particle index appears once. Each particle lies within the picture's Min and Max. The Numbered flag follows the count. Charge matches the node's sign only where charges alternate, with both signs present then. Depth is non-increasing. The existing infinite-force test moves to building its box field by field. A frame-time benchmark with a large alternating lattice and random totals would show whether dragging stays near 60 frames a second.